The guard against a period so small that subseries offsets would overflow int is incomplete. It measures only the distance from the anchors to the series ends and ignores the snapping tolerance, so a tiny period on a short series can pass. For example, a one-point series at period 1e-20 gets through. The walks in make_subseries can then run past the int range. That case should be refused with a clear R error, and the message should state the offending period.

Right now check_offsets computes, for both anchors and both series ends (1 and n), the absolute distance divided by period, and stops if the largest is not below offset_limit (2^29). The snapping is not part of that check. Every position within kSnapTolerance of 1 or n belongs to the subseries, so the walks in make_subseries can reach about kSnapTolerance / period offsets beyond the ends. For a one-point series with the anchors on its point, the distance is zero. With a one-point series at a period of 1e-20, that reach is around 1e12 offsets, yet the current check passes. I'll include kSnapTolerance from kernels.h in the reach, (distance + tolerance) / period, rather than clamping the period. Dividing once after adding also avoids computing four separate quotients. The negated comparison stays, so a NaN still gets refused. I'll put the period into the error message with %g so users can see which value failed. The comments in the header and in kernels should say that every make_subseries caller goes through this check and that it covers how far the walks reach.

Tests should cover a single-point series at a very small period, which must now error. They should also check that ordinary periods on long series still pass. A case just inside the limit should pass and one just past it should fail.